The report choices of a participant-entry form (variant, caption, header text) are not held by the form itself. They sit in a shared reports helper that overwrites them with defaults whenever it resets, so what the form chose and what prints can drift apart, and the form cannot simply say what it wants. Each form should own its own report choices, with captions and texts that fall back to the form's work caption only when the form leaves them empty. Sending report e-mails should say which rows it sends directly, not depend on the form's help-page number.

Right now this entry form writes and reads everything about its current report through Reports(): InitForm sets Reports().HeaderText to the competition name, SelectReport writes ReportVariant (2 or 21 for counts, 4 for addresses, 1, 11 or 12 for entry lists) and ReportCaption, and UpdateActions, AllowXMLInterface, BuildReport, AddReportRow, GetReportLine and FillLabel all switch on Reports().ReportVariant. The helper object also has a Reset(workCaption) that clears HeaderText and puts the caption, label title, progress texts, variant 1, dialog flags and CurrentGrid back to defaults. So this state belongs to the helper, and any reset wipes the header text the form set at init. The form's own view of "which report am I building" lives in someone else's object.

The fix I want is for the form to hold a plain settings value, m_report, and for the helper to ask the window for it when printing. The helper then builds a TReportSettings from m_window.ReportSettings() and fills in an empty ReportCaption, LabelTitle or ProgressCaption with the window's WorkCaption, and an empty ProgressText with the translated "Anzahl uebertragene Saetze:". Defaults are worked out at the moment of use, not stored by a reset, so nothing the form set can be overwritten. I prefer this to keeping Reset and calling it more carefully. A reset that rewrites fields is the cause here, and defaults computed from "empty" need no ordering between forms and helper.

In this file the work is mostly mechanical: every Reports().HeaderText, ReportVariant and ReportCaption becomes m_report. Reports() stays for what still really belongs to the helper, such as LabelPrintOut() in FillLabel. The rented-chips branch still sets the caption to either "Gemietete Chips" or WorkCaption explicitly, so that keeps working without the fallback. The other report forms must change the same way: the start-list form, the entry-fee form (which also sets LabelTitle for receipts), and the helper's Print and PrintLabels, which read s.ShowPrintDialog, s.ShowLabelDialog, s.PrintHeader and the captions from Settings().

The e-mail call has the same smell. miSendEMailsClick passes HelpContext (2010 here) to SendReportEmails, which probably uses it to decide what rows to put in the mail. Tying content to a help-page id is brittle, because changing a help page would change the mail. I pass TReportRowKind::Participants instead, and the start-list form does the same. SendReportEmails and any other callers still need a look to confirm the new parameter covers every kind they relied on.

Edge cases need care. Reset used to set ReportVariant to 1 and all Show*Dialog flags and PrintHeader to true. I have to check that the TReportSettings defaults match, or a form that never picks a variant behaves differently. HeaderText no longer gets cleared, which is the point, but a form that relied on it being blank starts printing a header; I need to check which forms leave it unset. UpdateActions disables label and interface actions for variants 2 and 21 before any report was picked, so the starting variant matters there too.

Tests should pin down a few things. After SelectReport picks the club type, AllowXMLInterface is true, and it is false for categories. Settings() returns WorkCaption for an empty ReportCaption, LabelTitle and ProgressCaption, but keeps any value the form set. The header text set in InitForm survives into Print. And sending e-mails from this form and from the start-list form still produces the same participant rows as before.